On the sales screen, command 1.6 (new customer) does nothing today. Cashiers need it to open the customer register, add a new customer there, and have that customer put straight on the current bill. This should work the way choosing a member code does.

In SalesScreenWindow::run, the default branch swallows 1.6 along with 1.12. Its comment says both wait on windows still to be built. The invoice window already has a way to open the customer register in pick mode, through a CustomerPick::Opener. So the sales screen can take one via setCustomerRegisterOpener, store it in m_openCustomerRegister, and refresh the commands. screenState then reports customerRegister from whether an opener is set, which probably keeps the command disabled until one is given.

addNewCustomer first checks BillCustomer::changeRefusal against the row count, because attachCustomer refuses too and I'd rather not open the register for nothing. It calls CustomerPick::run with the bill header's customer id. If a code comes back, it looks the customer up with CustomerLists::find and attaches it as ChosenFrom::Panel, as a member code does. A failed lookup with an error goes to fail(). Closing without adding leaves the bill alone. Either way it returns to the code box.

Tests should check that the command is disabled with no opener, and that the pick-pending state is set while the register is open and cleared afterwards. They should also check that only an added customer replaces the bill's.